Audio from JACK reaches the ReWire host through a ring and resampler that a slow loop holds at a target fill. The fill is sampled when whole JACK periods arrive and whole host blocks leave, so it jumps in steps. One JACK thread waking late makes the fill look short and nudges the latency. The loop is also slow to absorb a clock's initial offset. The latency should be steady from the start and unaffected by occasional scheduling jitter. MIDI delay should match the audio latency that results.

Right now `process` pushes each period into the bridge with no time attached. `drive` calls `beginBlock(frames)`, which measures the fill as frames sitting in the ring. That count rises by a whole period at once and falls by a whole block at once. `CJackDriftLoop::update` averages over about `kAverageSeconds` to hide this sawtooth, but a single late wakeup still goes into the average at full size. I want the fill measured as if frames arrived one at a time. So `pushPeriod` gets JACK's microsecond clock (`jack_get_time`), and `beginBlock` gets the same clock. The bridge can then add the frames that have played into the server since the last period began. Using `jack_get_time` on both threads gives one time base. That is better than the host's own position, which runs on a different clock. The loop also clamps each error to within a limit of the average, and starts faster and slows over the first seconds. These changes are in the bridge. Here I have to thread `now` through and add `jack_get_time` and `jack_get_cycle_times` to the symbol list. `jack_get_buffer_size` comes off that list, so I should probably check that nothing else still uses it.

`midiDelay` also has to change. A period is now counted in full from the start of its cycle. So the frames being read entered the server about target fill minus one period ago, not a whole target fill. The delay becomes 2·(target − period frames) plus `kFilterHalfLength`, using the bridge's new `getPeriodFrames`. Before the first push, `getPeriodFrames` returns whatever `periodFrames` starts at, so that case needs a look. Tests should pin three things. The measured fill stays smooth over a period boundary. A single late push does not move the steady-state fill. MIDI offset matches the audio round trip.